When the timing program sends a message to the screens (`MeldungAusgeben`), it is silently dropped. Nothing shows it. Messages should appear on the targeted output screens' tickers for the requested number of seconds, and they should scroll at the configured ticker speed.

Right now `DisplayState::ShowMessage` has an empty body, so a message from the feed never reaches anything. `Program` holds the output screens, the display timer and the display settings, but nothing among them owns a message: no one knows the targets, the text, how long it stays, or where the ticker has scrolled to. I want a dedicated owner for this, held by `Program` next to `m_displayTimer` and exposed through an accessor, rather than spreading the state over each `frmRenndaten`. It needs the loop, the high-resolution timer, the display settings, the screen list and the display timer.

`DisplayState` can't see `Program` directly. I'll reach it through a `showMessage` callback, the same way `startDisplayTimer` already works. The ticker should move on the existing display timer instead of running its own timer. `DisplayTimer::Tick` keeps a ticker counter, steps the ticker every N-th tick, and stays running while a message is active.

The ticker speed and place settings (`tickerTicksPerStep`, `tickerPixelsPerStep`, `bigDisplayPlace`) also have to be copied in `ApplyFeedSettings`. `Prog_Ende` must stop the message delivery as well.

Tests should pin down three things. A message reaches only the named targets. It expires after its seconds. The display timer keeps ticking while a message is showing, even when nothing else needs it.